The named-message tests still reach into the board document's internals through its public face and through the process-wide host singleton. They read the trace log and run controller off the document, set fields such as the auto-pause flag directly, and look up the card slots through the global host instance. The wanted outcome is for these tests to reach document internals and the host only through the same paths the rest of the suite now uses. Separately, the board's report calls, made from the board's own thread, have no test of their own, and they need one.

Today the named-message tests treat the board document as if everything were on its public surface. They call `m_pDoc->GetTraceLog()`, `m_pDoc->GetRunController().SetTraceOn(FALSE)` and assign `m_pDoc->m_bAutoPause`. For the card slots and the active document they go through `CTVRHost::Instance()`. The sibling test files are moving to a different pattern. Internals are reached through `CTVRBoardDocPrivate::Of(*m_pDoc)` from `document/board_doc_private.h`, and the host comes from a test context, via `m_Context.Host()` in fixtures or a local `CTVRTestContext` elsewhere. This file has to follow, or it will stop compiling once those members leave the document's public face and the singleton is no longer the way to get the host.

The change is mostly mechanical. I include the private header and swap each internal access for the `Of(*m_pDoc)` accessor. That covers the trace log in the comment test and in the "no live document" test, the run controller's trace switch, and the auto-pause flag. Every `CTVRHost::Instance()` becomes `m_Context.Host()`, including the two `SetActiveDocument` calls and the card-slot lookup in the test that sits after the anonymous namespace. I don't want to reach for a friend declaration or keep public forwarding getters on the document. The other files already settled on the private accessor, and mixing both approaches would leave the public interface wider than it needs to be. What the tests actually send and assert stays the same.

The second need is coverage. The existing tests post named messages by hand with `PostComment`, `PostAnswer` and `SendMessage`. None of them goes through the document's own report entry points: `ReportComment`, `ReportAnswer`, `ReportCardRemoved`, `ReportEndCommand`, `ReportError` and `ReportBoardDisconnected`. Those are what a board plug-in calls, and it calls them from its own thread. So the test should run them inside a `std::thread`, join it, and then drain the queue with `RunQueue()`. That runs the calls the way a plug-in would, but it does not prove that they only post messages: every check comes after the queue is drained. A small helper lambda keeps that thread-and-drain step in one place.

What the test should pin down starts with the slots and the trace. With an ATR set in slot 4, a comment, an answer and a card-removed for slot 5 produce two things. Trace record 0 holds the comment text exactly, "board comment\r\n". Record 1 is `TRACE_RECEIVED` with the answer bytes. One more check is `EXPECT_FALSE(slots.HasAtr(4))` after the removal reported for slot 5. That only holds if the number the report carries is mapped onto a different slot index, and I should confirm that mapping before relying on it. I use `ASSERT_GE(log.GetCount(), 2u)` rather than an exact count, because the card removal might add its own trace line.

Next, with the document connected and a two-statement script started through `OnScriptStart`, a `ReportEndCommand` from the board thread should advance to the second statement. Then `m_Sent` holds both frames, {01 02} and {03 04}. Finally, an error followed by a lost board should behave as follows. The stop count ends at 2, which probably means one stop per report. The disconnect is counted once, the document is no longer connected, and exactly one prompt message is shown.

One edge case to watch is ordering. Messages posted from the worker thread must be processed in posting order for these index-based trace assertions to hold. Joining before running the queue avoids any race between the post and the drain.